Free-tag rows in a batch job can name tags that ExifTool accepts as writable but that move, rename or link the file, or read another file: FileName, Directory, SymLink, Geotag and the like. These should be refused with their own clear problem line, because they can silently relocate or change files. Harmless file attributes such as FilePermissions or FileModifyDate must keep working.

At present checkOwnTagNames skips unused rows. For every other row it only asks whether the trimmed name is writable, via isWritableTagName against `writable` and `groups`, and whether the operator is valid. If either fails, it adds one generic line ending in App::ltErrorTag(). ExifTool reports FileName, Directory, HardLink, SymLink, Geotag and similar as writable, so these rows pass. I want those rows refused whatever the writable list says, with a distinct message, App::ltErrorTagFile(), that explains why and points to Rename. The grid's free-tag name marking needs the same rule, so I put it in one predicate, isRefusedFreeTag, in mainwindow/free_tag_names.h and call it from here.

I check it before the writability test. That way a refused name gets the specific message even when the operator is also bad, as with "Geosync ==". I build the label once and reuse it for both messages. The predicate has to handle group prefixes such as "File:" or "all:", a trailing '#', any letter case and surrounding spaces. Tests should pin down the exact line text for each refused form. They should also check that FilePermissions, FileModifyDate and XMP:Title produce no problem, and that a batch run leaves the file untouched and unmoved. The header comment for checkOwnTagNames needs updating to mention the refusal.